Printing text that is not plain ASCII (accented letters, CJK, emoji) goes through the per-character insert one cell at a time, and every character pays for an out-of-line call that also handles wrapping, insert mode and the pending-wrap column. Nearly every character simply fits before the margin, so that cost shows up when large non-ASCII output streams in. The ordinary case should be cheaper. Wrapping, insert mode, wide-character placement and the cell contents must behave exactly as they do today.

Today `insertCharacter` is declared in the class and defined out of line. It checks the right limit and wraps or clips there, and it handles insert mode and the cursor sitting at `cols_` waiting to wrap. It then calls `line.set(x_, ch)`, advances `x_`, and writes zero-width placeholder cells for the right half of a wide character while `x_ < cols_`. Each placeholder is built field by field, copying `ch.payload` and taking `curAttr`. The common case only needs the last few steps, but it still pays for a call and all the branches.

I'll keep the public signature and its default `eraseBackground`, so callers need no change. Its body becomes a short inline guard: insert mode, `x_ + width - 1 > rightLimit()`, or `x_ >= cols_` hand off to the existing body, which I rename to a private out-of-line function. Otherwise it records `lastBufferStorage`, sets the cell and writes the placeholders. I don't inline the whole body, because the wrap and insert-mode logic would bloat every caller. The placeholder code would now exist in two places, so I move it into one private helper. I also fold `x_ < cols_` into the loop condition, which is equivalent because `x_` only grows inside the loop. The inline path reads `ch.width` once, before any writes, because `ch` may refer to a cell that those writes overwrite.

A wide character that ends exactly on the right limit stays on the inline path, since the test is strictly greater. I still need to check that the edge path sets `lastBufferStorage` the same way. Tests should cover a wide character at the last column, one in insert mode, one written at the pending-wrap column, and placeholder payload and attribute, comparing results against the current behaviour.